Loading the list of pending reimbursement forms is slow on PostgreSQL when the list is long. Most of the time goes into converting the two day columns, the reimbursement date and the approval date, into local date-time values, one per row. The list should load noticeably faster on PostgreSQL. Each form must still carry the same calendar days, and the order and all other fields must stay as they are. Other backends should behave exactly as they do now.

Right now loadPendingForms selects f.报销日期 and f.审批日期 directly, and on PostgreSQL the driver turns every one of those values into a local date and time. On a long list that is the larger part of the read. All I need from each value is the calendar day, and that goes through storedDay anyway. So on PostgreSQL I want the server to send the two columns as text. db.dialect().dateTextIso(column) produces that expression. A small local lambda keyed on db.backend() == Backend::PostgreSQL keeps the other backends on the bare column. The query takes two new placeholders, %3 and %4, for the two day expressions. ORDER BY still uses the raw f.报销日期 column, so sorting stays on the real date type and not on text.

storedDay already parses strings of at least 19 characters shaped like "yyyy-MM-dd" followed by 'T' or ' ' and a time. It probably does not handle a plain ten-character date. What dateTextIso returns is not clear from here, and it may well be just "yyyy-MM-dd". So I add a fast path: when the string is exactly ten characters with '-' at positions 4 and 7, build a QDate from the num helper and return it if it is valid. An invalid result falls through to the existing branches unchanged. A NULL approval date still needs to come back as an invalid date. That depends on how storedDay treats a null variant, and I should check it.

Tests should check that storedDay("2024-03-05") gives 5 March 2024 and that the timestamp forms still parse. On PostgreSQL, loadPendingForms should return the same days and the same order as before, including forms with no approval date.